Every caller that saves a small file whole, such as the settings file, repeats the same sequence: tidy stale temporaries, begin, write, commit. Each copy can drift. Also, a write that moves zero bytes is retried without end and hangs the save. Saving should be one shared call that reports why it failed, and a zero-byte write should count as a failure.

Right now WriteAtomic loops over WriteSome. If the call fails, it records the failure. Otherwise it advances data and size by written. When written is 0, neither value changes, so the loop spins forever. I'll treat that case as a failure and set file.Reason to a short message. That stops the save, and with the reason set Failed(file) should report it the same way as a system error. I still need to check that Failed looks at Reason as well as Error.

The settings save on Windows (ReplaceSettingsFile) currently runs the whole sequence by hand. I'll add SaveWhole in the shared atomic-file code to take over that job: it tidies stale temporaries, begins, writes, commits, and fills why from AtomicFailureReason. Two optional hooks cover the rest. check sees the file after BeginAtomic has resolved the final name, which now follows symbolic links, and returns "" to continue or a reason to stop. beforeName runs just before the rename. I'll call CommitAtomic even after a failure, because the header says it removes the temporary on any failure. Tests should cover three things: a zero-byte write fails instead of hanging, a non-empty check result blocks the save and comes back in why, and beforeName runs only when nothing has failed.